The decode, monitor and send commands of velrpt-cli only print the human-readable log text, which scripts have to scrape. I want a `--json` option on these commands that writes JSON Lines instead: one object per decoded frame and one per port event, such as port open or close and the command lines sent. Output should be flushed line by line when live, so a consumer piping the output sees each event as it happens.

Today DecodeSession takes a LogSink and builds its TelegramContext around it, so every telegram line goes to that sink. Receive and the handler's ReceiveEvent are called directly, so nothing runs after a receive event. Monitor and send hand the same StreamLogSink to the session and to the port view, and send also to the command environment, so port and command lines are mixed into the text stream. There is no observer on the context, so no structured output is possible.

The session should own the JSON side. When options.json is set, it creates a JsonLinesWriter on stdout and uses it in place of the caller's sink. It also sets it as ctx.observer so frames become objects. A PortLineSink wraps the writer, with the session clock, so port lines become "port" objects, and PortLog() exposes whichever sink applies. I keep the plain LogSink reference even though JSON mode does not use it, so PortLog can fall back to it. Receive and a new ReceiveEvent wrapper flush the writer after each event, so objects are complete per event and callers stop reaching through Handler(). The flushEachLine flag defaults to false for file decoding and is true for monitor and send.

Send builds its port view and commands before the session exists, so it needs a sink that can be retargeted once Listen runs. I wrap it in a forwarding sink rather than reordering the construction. Tests should pin down that `--json` produces only JSON on stdout with no log text, that port lines appear as port objects with the fixed `--now` time, and that output without `--json` stays byte for byte unchanged.